Two things bother me about the command-line batch tool, tesmaro-lote. First, when something unforeseen goes wrong, such as memory running out or a file-system failure, the program can abort instead of reporting the problem. A script calling it then gets no readable diagnosis. I want any such failure reported on standard error as one line beginning "error inesperado", with exit status 1, and the usage text updated to say so. Second, the tool keeps its own list of conversion names, codes and field descriptions. That list can drift from the one the windows use, and I want a single shared list.

Today main does all the work itself. It parses the arguments, finds the conversion in a local constexpr table of name, code and description, builds an InterfazConsola, calls TratarFichero and prints the summary. The only failures it reports cleanly are the ones it expects: usage errors through ErrorDeUso, and the error string in ResumenLote. Anything thrown from deeper down, such as a std::bad_alloc from the many string concatenations or an exception from a filesystem call, leaves main uncaught. That ends in std::terminate, so the user sees an abort rather than the one-line error the tool promises.

The simplest fix that covers every path is to move the whole body of main into a function inside the anonymous namespace, which I'll call Ejecutar. The new main wraps it in try/catch. A std::exception becomes Error("error inesperado: " + what()), anything else becomes Error("error inesperado"), and both paths return 1. I could instead wrap only the TratarFichero call. But setlocale, argument parsing and building the help text can also allocate, and one boundary at main costs nothing. I still need to confirm that Error only writes and does not exit, because otherwise the final return 1 is unreachable. Either way the status should come out as 1. The header comment's exit-status sentence has to name the new case so the documented contract matches. The catch needs the exception header.

The conversion table is the second part. The batch processors are becoming row-driven: a TareaLote carries a reference to the Conversion row, and LoteUtmGeo reads the datum from that row. TratarFichero now dispatches on the row in Conversiones.h. So the tool's private table is now a duplicate, and worse, it is one that can silently disagree with the windows. I drop it and include Conversiones.h. I use Conversiones() for the help loop and BuscarConversion for the lookup by name. An unknown name still goes to ErrorDeUso with the same message.

The shared row splits the text into descripcion and campos, where the old local string carried both. The help loop therefore appends ": " and the fields so the printed line keeps its shape. I need to check that the shared descripcion and campos texts reproduce the old help wording, or accept the small differences.

TratarFichero's signature also changes. The rutaRejilla out-parameter is gone, since the grid is opened once inside for the whole run, and the options argument now has a default. The call site loses its dummy string and passes only the code, the interface and the options. NombreBase leaves the public header; I should check whether the tool or anything else still calls it.

For tests, I want every conversion name listed in the help output, each with its fields after a colon, and each name accepted by BuscarConversion. An unknown name should still exit 2. A normal run should still give 0, or 1 when the UTM run is stopped. The unexpected-failure path is harder to trigger. One option is to force an exception through a failing InterfazLote or by injecting one, then check for a single "error inesperado" line and exit status 1, with no abort.